Inputs can now come from standard input: they are spooled to a temporary file and then loaded from that file's path. As a result, every error message and every document name for such an input shows the temporary file's path rather than something the user recognises. A document should be known by a display name, such as "standard input", that is separate from the path it is actually read from. Messages and document names should use that display name for every input format, including TIFF.

Today the TIFF reader keeps one string, path_. It is used to open the file, and it also prefixes everything the reader reports: the HostError thrown by Fail (with the libtiff error appended in parentheses when there is one) and the label given to MakeRaster in NewRaster. When the caller hands over a spool file's path, all of that text shows the temporary name. The loader is starting to compute a name (options.name, or the path when that is empty) and to pass it along beside the path to the PNG and PDF loaders, and beside the file's bytes to the PNM loader. TiffFile needs the same pair.

I'll give TiffFile and its Reader a second constructor argument, name. The path is still used to open the TIFF, and name_ replaces path_ for every message and raster label. The reader only needs the path inside its constructor, so storing the name in place of the path is enough; I won't add a second member the way PngFile does, since PngFile re-reads its file later. The TiffFile declaration in its header has to change to the two-argument form, and I should probably look for any other callers. A test should load a TIFF under a different name and check that a failure message and the raster label begin with that name and not the path. It should also check that an ordinary file, with no name given, still reports its path.